Word commands split words in the middle of non-ASCII characters. When a buffer displays characters as UTF-8, a byte inside such a character can count as a word delimiter if the mode's delimiter set includes high bytes. Word motion, deletion, case changes, capitalisation, word-replace typing, spelling alternates and auto-correction then stop partway through a character or corrupt it. Inside a displayed UTF-8 character, no byte should count as a delimiter. The case commands should also decide whether to protect such characters by how the buffer actually draws them, so their bytes are never altered.

Each word command works byte by byte and asks `editing::is_delimiter(delims, byte)`, with `delims` taken from `mode->word_delimiters`. `self_insert`, `capitalise_word` and `change_case_word` do this here. Word motion, `delete_word`, `rubout_word` and `alternate_spelling` elsewhere do the same, either through the `Delimiters` table built from the mode, with direct calls, or with a local lambda. The rule sees only the byte value. If a mode lists high bytes as delimiters, a lead or continuation byte of a multibyte character counts as a boundary. Word ends then fall inside characters, and a case change or capitalisation can rewrite one byte of a sequence. Separately, `capitalise_word` and `change_case_word` decide whether to leave UTF-8 sequences alone from `utf8_mode`. What matters, though, is whether the widget draws the sequence as one character, which is what `raw_display` says.

I'll give the widget one query, `word_delimiter_at(p)`, that takes a position instead of a byte. It applies the mode's rule, but says "not a delimiter" for a byte of 0x80 or above when the widget isn't in `raw_display` and `utf8_chars::in_sequence` places that byte inside a sequence. Positions outside `[buf_start, buf_end)` count as delimiters, so the scans stop at both edges. This also covers `*point` at the buffer end in the replace loop of `self_insert`. Passing a position rather than a byte is the point: whether a byte belongs to a sequence depends on its neighbours. I could keep byte-level checks and patch each caller to skip sequences, but that repeats the sequence logic in a dozen loops. The `Delimiters` table stays for the motion commands because it is a cheap lookup. It takes the widget and does the sequence test only when the table already says the byte is a delimiter and the byte is high.

Once `self_insert`, `capitalise_word` and `change_case_word` use the new query, `delims` has no other use in them and can go. In `capitalise_word` a word starting with a multibyte sequence is still refused, and in `change_case_word` `convert_case` gets `!raw_display`, so characters kept as UTF-8 keep their bytes. Other files need the same switch: motion, `delete_word`/`rubout_word`, `alternate_spelling`, and `check_typo`, which should skip words holding such characters.

Tests should use a mode whose delimiters include high bytes, text like "aé b" in a UTF-8-drawn buffer, and check several things. Forward and backward word, delete and rubout should treat "aé" as one word. Upcase and capitalise should leave the é bytes intact. In raw display, the old byte-wise behaviour should still hold. Replace-mode typing at the buffer end should not read past the text.